The benchmark reports the widget host's memory only once widgets are running in it, so nobody can tell how much is the host's own baseline and how much the widgets add. It should also report what the host uses on its own, with no widgets yet.

In runBench, once the widget host is up, the code waits until the host answers a list request, retrying for up to 30 seconds, and then goes straight on to launching the chosen app. Any memory figure printed afterwards mixes the host's fixed cost with the cost of the widgets, so the numbers can't be read as a per-widget increase. The fix is to take a reading with residentMemory on host.processId() at exactly that point, after the host answers and before any widget loads, and print the resident total, the proportional share, the private (anonymous) amount and the heap in MiB.

I put a one-second QThread::sleep first, because answering a list request probably doesn't mean startup allocations have settled. The reading stays in its own scope so the empty sample can't be reused by mistake later on. The field names and the anonymous() helper have to match the Resident struct. A check on the result should pin down that this line prints before the first launch and that its values are no higher than the later readings taken with widgets.